Screen captures can only be saved as BMP files today. Users want to pick PNG for saved pictures, so that files are smaller and easier to share. A PNG must keep every pixel and the palette of the bitmap. Numbering and overwrite checks should follow the chosen format.

The capture core only writes the received bitmap under a .bmp name. The overwrite scan and the numbering also assume that suffix. The core is being given a settable PNG encoder that turns a whole bitmap into PNG bytes. Its header comment says the codec needs QtGui, and without an encoder PNG cannot be chosen. The encoder therefore belongs to the window rather than the core library. In the window's bindCore, right after the actions are connected and before the display panel is bound to the capture controls, I hand core_->capture() the free function capture::pngFromBitmap through setPngEncoder. The window file then needs that header included.

An encoder can fail and return empty bytes. A script's DISP keeps the D<n>.bmp names that scripts rely on. Those cases sit in the core, not in this file.

Tests set the same encoder on the simulator core. They should pin down four things. Pixels and the colour table have to match the bitmap exactly. Automatic numbering has to look only at .png names. A manual series has to ask before it overwrites an existing PNG, and nothing should be written when there is no encoder.